The summary panel on the graph window reports its "repaint" through a single public callback field. Only one party can listen, and anyone can overwrite it. The panel should announce a repaint the normal Qt way, so that any number of objects can connect and the connection ends when the receiver is destroyed.

Right now SummaryPanel has a public std::function member, onRepaint. requestRepaint queues a lambda on the event loop that clears repaintPending_ and then calls onRepaint if it is set. Form3 assigns that field in its constructor with a lambda that captures this, runs graph_haikei and swallows calc_error. That allows only one listener, and a second assignment silently replaces the first. Nothing ties the callback's lifetime to Form3, so after Form3 is gone the panel could call a lambda that still holds a dangling this. I want a Qt signal instead, repaintRequested. Form3 connects to it with itself as the context object, so Qt drops the connection when Form3 dies. The class is already a Q_OBJECT, so I don't need to add anything new to support this.

The queued delivery stays as it is: repaintPending_ is cleared first and the signal is emitted once per queued request, so only the notification mechanism changes. The header comment needs to say "emits repaintRequested" instead of describing the callback. Other code that sets onRepaint, if any exists, probably needs a look. A test should show the panel, confirm that repaintRequested fires exactly once after the event loop runs, and confirm that a calc_error thrown from graph_haikei does not escape the slot.